The crash reporter takes a set of point callbacks for stall data: the main thread's point stack, its per-frame repeat counts, its profile, and the CPU-heavy threads with their usage. Today they are six untyped pointers with no stated signature or contract. They are stored once and can never be read back. Callers cannot tell what to hand in, and crash-time code has no way to ask the application for this data. The slots need real, documented signatures, and the values set should be readable again.

Today PointCallbacks holds six void* fields. SetPointCallbacks copies the struct into a function-local static NoDestructor and nothing reads it again. A caller has to guess each callback's shape. Any future reader would have to read a plain struct that another thread may be overwriting, which is a problem for code that runs from a crash handler.

I want to give each slot a concrete function-pointer type. The buffer-taking callbacks all follow one shape: they copy at most `capacity` items and return how many items the value holds, with 0 meaning none. That lets a reader size a buffer or detect truncation without allocating. The cases are uint64_t return addresses for the stack, int32_t repeat counts, raw JSON bytes with no NUL terminator for the profile, and float per-core percentages for CPU usage. cpu_heavy_cursors also takes a thread index, where 0 is the busiest thread, and cpu_heavy_count takes no arguments. The header must document that the callbacks must be async-signal-safe. It should also keep saying that this reporter never calls them. The size_t return type needs <cstddef>.

I will add a const point_callbacks() getter. In the implementation I will move storage into a namespace-level struct holding one std::atomic per pointer, so a reader never sees a torn pointer. The getter loads each atomic into a fresh PointCallbacks. It does not give a consistent snapshot across all six fields, and that is acceptable here. The lag monitor probably needs a separate publishing path, and it still needs a look. A test should pin down that the getter returns nullptr defaults before any set call. It should also check that each field round-trips after SetPointCallbacks, and that a second set replaces the first.